Table access on the database object ignores which database it is called on. Product lookups, transaction saves, stats, list and combo loading, record checks and product loading in the product class all open their tables through the single global database. Any code that uses a second database instance, or a test that builds its own, gets tables opened against the wrong engine, and the "Unable to open" message comes from the wrong object. Every such operation should open, report on and close its tables through the database instance it was invoked on.

Today the product methods on clsDB (GetProductName, cboProducts, LookUpByPartNo, ProductPNExists, ProductStdUnitAmt, HideProduct, DeleteProductTransactions, LookupProducts) build a ScopedTable or OwnTable from only a handle and a path. The same is true of the transaction, stats and generic list and record helpers, and of clsProd::LoadProduct and LookupProduct, which already receive a clsDB& but only use it for the table path. Nothing tells the table wrapper which database to open through, so it probably reaches for the global gDB(). That needs a quick check in the wrapper's source file. For the normal single-database run this is harmless. But the methods are members of clsDB, and a second instance quietly uses the global one's engine and its error box.

The fix is to give the wrappers a database. ScopedTable takes a clsDB& and stores it as db_. It uses that for the open and for the "Unable to open: " message on failure. OwnTable forwards the same reference to its inner ScopedTable. Inside clsDB every call site passes *this, and clsProd passes the db it was handed. I am making the parameter default to gDB() instead of required. Other callers outside these files probably still build tables with just a path, and a default keeps them compiling and behaving as today. Making it required would be stricter, but it would spread the edit into unrelated code for no change in behaviour there.

Another option the code suggests is a factory method on clsDB that returns a ScopedTable. That would bind the database too. But the wrappers live in dbaccess and are used as plain RAII locals everywhere. A constructor argument keeps every call site the same shape and needs no new API on clsDB. Storing a reference is fine: ScopedTable already deletes its copy operations, and every wrapper is a stack local inside a method that is given the database it refers to.

The default argument means the dbaccess header has to include database/clsDB.h so that clsDB and gDB() are declared. I need to confirm clsDB.h does not itself include this header, or the includes will cycle. If it does, I will forward-declare clsDB and move the default into an overload defined in the source file. The wrapper's source also has to change so that the open, the failure message and the close use db_ and not the global.

The ownership rule stays the same. A non-null handle from the caller is the caller's and stays open. A null handle is opened here and closed when the wrapper goes. CanDeleteItem passes a local null handle, so it always owns. The methods that take DATA4*& tb_prod may receive a handle that was opened through another database. That case is the caller's business and should not be touched. Only the close of an owned handle should go through db_. Paths such as CategoryIDLookupOrAdd open the table and then call CategoryIDGet and AddCategory with the same handle, so those keep working unchanged.

A test should create a clsDB that is not the global one and open a table through one of these methods. It should check that the open uses that instance's engine, and that a bad path produces the failure box from that instance. A second check should pass a non-null handle and confirm it is still open after the call. A third should confirm that a wrapper built without a database still uses gDB().